Slip mark computation reaches into the global pool for the outcome-code-to-box mapping. That means it cannot be exercised with a chosen mapping, and it cannot be used for anything but the live pool. The printing and preview code also each build the slip choice from the pool settings by hand, and the magic 126 "no shift" value and default state are repeated. Make the mapping an explicit input, give the pool-derived choice one home, and name the defaults.

Today SlipMarks takes the tip rows and a SlipChoice. Internally it reads Pool().SlipColumn to learn which box (1..3) each outcome code goes to. The header comment even says the mark is made for codes "0, 1 or 2", but the real rule is whatever SlipColumn holds. PrintSlip and SlipPreviewPage each copy the same five fields out of PoolData into a SlipChoice. SlipChoice's defaults hard-code 7 and 126, and AlignmentShift subtracts a literal 126.

I'll add a SlipColumns alias defined as decltype(PoolData::SlipColumn), so the type follows the pool's array without restating its size. SlipMarks and PreviewOfSlip then take it as a parameter. I could have kept a default argument pulling from Pool(), but that hides the global read again, so every caller passes it. That includes the callers in PrintSlip, SlipPreviewPage and the PDF test. A ChosenSlip(pool) function collects the settings-to-choice conversion. The defaults come from the settings header as kDefaultBundesland and kDefaultPrintOffset, and AlignmentShift uses kNoShiftOffset. The alignment parser probably moves from its local kNoShift to the same constant, so both directions agree.

A state outside 0..11 still gives no marks. The geometry tests now need their own mapping, and a constant like {2, 1, 3, 0} matching a first start keeps the worked-example coordinates unchanged. A code whose entry is 0 should yield no mark. A test should pin that the existing positions stay the same with that mapping, and ideally that a swapped mapping moves marks to different boxes.